On Windows the read interval timeout is set straight to the caller's t milliseconds. Some hosts hand bytes over in batches rather than one at a time. An FTDI adapter, for example, sends a packet every 16 ms at its defaults. With a short t, a steady stream can then look like a gap between bytes, and reads end early. The gap allowed between bytes should never be shorter than what the host itself needs between hand-overs.

Today serial_setup on Windows sets COMMTIMEOUTS.ReadIntervalTimeout to timeout_ms, like every other field. The driver ends a read when more than that passes between two bytes. If t is below the host's own spacing between deliveries, a read returns partway through a steady stream. The tool then reports short passes that come from the adapter, not from the device. The total timeout and the write timeouts are fine as t, so only the interval needs to follow the host.

I keep the rule in one shared place, serial_interval_ms in serial_interval.h, so Windows and POSIX agree. It takes t, a baud rate and a description of the host. I record the host in serial_open with ports_host_of(path, &port->host), and the port struct gets a host field. On Windows, ports_host_of probably reports an unknown kind with the UART's 14-byte FIFO trigger, so the baud rate matters here. When the driver reports its current rate (known), I pass now.BaudRate rather than the requested baud, because the bytes arrive at the rate actually running. A test should pin down that a paced stream of blocks arriving closer together than the host's interval is read as one, while longer gaps still end a read.